When the incoming mix goes over full scale, the MP3 and FLAC streams have to clip it, but nothing tells the operator this is happening. The terminal status line lists browsers, packets, lost and dropped counts and Icecast state, and it says nothing about clipping. I want the live status, and the summary printed when the server stops, to show how many samples were clipped for MP3/FLAC. The figure should appear only when clipping has actually occurred, so the operator can lower the level before listeners hear distortion.

Today `statusLine` builds its text from the `WebServer` counters, the `PluginLink` packet and loss counts, and the Icecast source if there is one. It has no access to the encoder side, so it cannot report clipping. The MP3 and FLAC paths clip anything above full scale. Opus carries over-range values, so it needs no entry. I am assuming each encoded stream keeps a `clippedSamples` count reachable through `encoded.stream(format).getCounts()`. If it doesn't, that counter has to be added to the encoder first. Then I can pass the `broadcast::Broadcast` into `statusLine` and add the MP3 and FLAC counts together.

I will show one combined total rather than a figure per format. Both streams clip the same mix, so the operator only needs to know that clipping happens, not which encoder did it. I will print the field only when the total is above zero, so a normal session keeps its current line. `statusLine` is called from two places, the periodic live refresh and the final "stopped" message, and both need the new argument. The `Broadcast` is passed by non-const reference, probably because `stream()` is not const; that is worth checking. A test should check that the field is absent at zero and shows the summed count once either stream has clipped.